The test receiver's session endpoints (the event listener and the timing, data and control UDP ports) can only listen on 127.0.0.1, so a sender on another address of the machine cannot be tried against them. They also take just one datagram per port per wake-up, so a fast sender builds a backlog. A test cannot tell when everything already sent has been read. Nor can it tell which recorded datagrams belong to which control connection. The endpoints should listen on a chosen address, keep up with a steady stream, say when they have caught up, and let each session's datagrams be told apart.

Today `SessionEndpoints::start()` binds the listener and all three UDP sockets to `loopback_v4(0)`. `serve()` polls all sockets with a `kPollSliceMs` timeout and calls `receive_datagram` once for each UDP socket that came back readable. That socket then waits for the next poll to be read again. Each datagram bumps `counts` and is copied into `datagrams` up to `kMaxRecordedDatagrams`, with no record of where it falls in the port's sequence. The receiver is going to take an address from its options and account for every control connection separately. So the endpoints need an address parameter, a way to place each datagram in its port's sequence, and a point at which a caller knows the ports hold nothing unread.

The address part is plain. `start` takes a `platform::IpAddress` and binds `SocketAddress::of(address, 0)` for both the listener and the sockets. The receiver's `start` passes `options.address`, which defaults to 127.0.0.1, so existing callers keep their behaviour.

For throughput I want a readable port drained, not read once. I'll have `receive_datagram` return false when `recv_from` fails. A new `receive_waiting` then loops: read one, poll that single socket with a zero timeout, and stop once nothing is waiting. A sender that never pauses could pin the thread on one port and starve the others and the event connections, so the loop stops at `kMaxReadsPerTurn` (256). It returns false in that case to say data was left behind. A failed read, such as the read timeout covering a lost race after poll, counts as drained, because nothing could be read.

"Caught up" becomes a counter, `read_up_turns`. A poll turn that times out or errors with nothing ready counts, and so does a turn in which every readable port was drained below the cap. In `serve` I combine the results as `receive_waiting(...) && read_up`, so the receive call always runs and isn't short-circuited after an earlier port hit the cap. `wait_until_read_up` reads the counter and waits for it to grow by two. The turn running at the moment of the call may have started before the caller's datagrams arrived, but the one after it started later. I considered comparing counts against an expected total, but the caller doesn't always know how many packets the sender put out. A quiet turn also answers "nothing more is coming" without a number.

For sessions, each datagram's `RecordedDatagram` carries `number`, the port's count before the increment. The receiver notes the data and control counts when it accepts a connection (`first_data_datagram`, `first_control_datagram`), so a session's datagrams are those numbered from there on. It reads those counts before taking its own record lock, since the endpoints have a lock of their own. The kept list is capped, so a long first session would leave no room for the next. `forget_datagrams(endpoint, number)` erases kept entries numbered below `number` so the receiver can make room once a session has been accounted for. Counts never go down. `RecordedDatagram` and `Record` need the new fields in the header, and the receiver's connection bookkeeping changes to match.

Tests should pin down several things. Numbers start at 0 and stay consecutive even once the kept list is full. A burst larger than 256 on one port still ends up fully counted, and the other ports are served in between. `wait_until_read_up` returns true after a burst only when every datagram is counted, and on an idle receiver within a few poll slices. `forget_datagrams` keeps entries at and above the given number. Binding to a non-loopback local address should work too, probably only where the machine has one to offer.